When a tag rewrite has to grow the ID3 tag, the audio behind it is copied into the new file byte for byte. That happens even on file systems that can share blocks between files, such as XFS with reflinks, btrfs, bcachefs, OCFS2 and OpenZFS 2.2. Every edited large MP3 therefore takes its full size again on disk. The copy should share the input's audio blocks wherever the output's file system allows it. The grown tag should be sized so that the audio lands where sharing is possible. Outputs in memory, and file systems without sharing, should behave as they do now.

Today `ByteCopy::InSystem` aligns only to `KernelCopyAlignment`, measured on the output's `bytesWritten_`. It gathers the bytes up to that boundary when they fit in `OutputFile::GatherSize`, then hands the rest to `SystemCopy`. That is enough for a fast in-kernel copy, but it can never share blocks. A reflink needs the input offset and the output offset to agree modulo the file system's block size, and nothing looks at the input's position or at the block size. On top of that, a grown tag is sized as frames plus `OutputTagPadding`, so the audio lands wherever that sum puts it. In practice it is almost never at its input offset within a block.

The fix has two halves. First, the output learns its storage when it is created: a block size and whether its file system shares blocks. Memory outputs get `DefaultBlockSize` and no sharing. `OutputFile` needs the two fields, and `BlockSize()` exposes the size to the tag code. Second, `SizeOutputTag` takes the block size. It pads a new tag further, so that header plus tag ends at `audioStart` modulo the block size. A tag that keeps its room already keeps the audio at its offset, so that case stays as it is. The extra padding is at most one block, up to 64 KiB, so the existing `TagHeader::MaxSize` check still has to catch a tag that gets too large.

In `InSystem`, when the offsets agree (the check also needs `sharesBlocks_` and a non-negative input position), I align the lead to `out.blockSize_` instead of `KernelCopyAlignment`. The part after the boundary is trimmed to whole blocks, unless the copy runs to the input's end, where the file system can share the last partial block too. Otherwise the partial block goes through user space and joins the trailer's write, which avoids a short extra write. When the offsets disagree, the behaviour falls back to the existing alignment. I prefer this to simply switching to the block size everywhere, because a misaligned copy gains nothing from it. I also prefer it to always copying to the end, because a partial block in the middle would only unshare a block.

Tests should pin down several things: a grown tag leaves the audio congruent to its input offset modulo the output's block size; a tag that fits keeps its room; memory outputs report 4096; sharing is refused when the offsets disagree; the shared part is rounded down to whole blocks except when the copy ends with the input; and the copied byte count stays `n` in every case.